The link frame reader fuzz harness still skips feeding an empty piece backed by no storage (`std::string_view()`). It skips it because Feed once passed a null pointer to memcpy while a frame header was incomplete. That path should be fuzzed again, so that any regression in Feed's handling of empty input gets caught.

Right now, when bit 1 of `mode` (the value 2) is set, the harness means to feed a default-constructed `std::string_view()` into `pieces` before the sized pieces. A `skipNullView` constant hard-wired to true blocks that call. The comment next to it blames Feed in LinkTransport.cpp, which handed a null pointer to memcpy with the header incomplete, and says to drop the guard once Feed returns early on an empty view. The sibling fuzz harness is also losing its known-finding workarounds, so I take it the underlying fixes have landed. I still need to confirm that Feed now returns early on an empty view before I trust this.

My plan is to delete the constant and its comment and restore the plain `(mode & 2) != 0` check. I could keep a switch around, but that would just hide the finding again. Once the guard is gone, sanitizer builds should flag memcpy getting a null source if the fix regresses. The other empty-piece path, where the sizes come from the input, stays as it is. The reader's output should match the single-feed result whether or not the null view was fed.